Binary column values that hold a character above U+00FF currently go into the generated SQL without complaint and silently come out as "?" bytes, corrupting the data. Such values should be refused with a clear error naming the column, the character and its position.

Right now TSqlCreator::ValueText, for a binary kind, skips all checks and returns the text as is. Text kinds at least pass through CheckNoNul. Binary values reach us from the reader one character per byte, so anything above U+00FF can only have come from text. It has no byte of its own and turns into "?" later on the way out. I'd rather raise an error than guess an encoding. Truncating to the low byte or writing UTF-8 bytes would both invent data. So I'll add a static CheckBytes beside CheckNoNul, declare it in the header, and call it only in the binary branch.

The message names the column, the code point as four-digit uppercase hex, and a 1-based position. In the test, a byte like ÿ (U+00FF) still has to render as \xff, which pins the upper bound as inclusive. "abΩ" on column pic must be refused at position 3 with the exact wording, including "U+03A9".